The settings file is handled badly in two ways. First, when two instances of the program run at once, the one that exits last overwrites everything the other one saved, even values it never touched, so settings silently revert. Second, when the file is damaged at start-up, the defaults are used without telling the user. The file can also end up overwritten at exit. The wanted outcome: each exiting instance writes only what it changed over what is on disk now. A damaged file is kept aside as "<path>.bak" and the user is told once. If keeping it aside fails, the file is not overwritten.

Today loadSettings reads the file through SettingsStore::load. On any exception it sets a file-local unreadableAtStart flag and keeps the defaults. saveSettings builds a fresh store from the controls and writes it whole. So the exit of one instance replaces every value, including ones another instance wrote meanwhile. A damaged file is only remembered by that flag; the user is never told. Keeping it aside and telling the user belongs in the settings library, where it can be tested without windows.

The fix is a three-way merge at exit. The settings code keeps the values as they stood right after start-up. That is valuesAtStart, taken from the controls after the loaded values are applied, so entries the file lacked show as defaults. At exit I reread the file and start from what it holds. For each value or line list, I take this run's value only where it differs from the start-up one or where the file lacks the key. A simpler "reload and overlay everything we hold" would still clobber keys the other instance changed. Diffing against the start-up snapshot is what makes untouched keys yield. Keys the file has that this run never knew, such as some unknown Form9 entry, survive because the result starts from the disk copy. If both instances changed the same key, the last exit wins. If the file has vanished or is unreadable at exit, I write this run's values whole rather than fail.

At start-up a missing file gives defaults with no message. A damaged one is renamed to path plus ".bak" with std::rename. The user gets a one-time Russian message saying the file was kept and defaults are used. If the rename fails, I report systemErrorText(errno) and clear a mayWrite flag, so the damaged file is not overwritten. The GUI side gains takeSettingsProblem to hand the message over once. saveSettings needs rewriting to use saveChanges and honour mayWriteAtExit. Whoever shows the message still needs a look.

Tests should pin down the merge: a value changed only by the other instance is kept, one changed by both takes ours, a new key of ours is added, and unknown keys stay. A gone or broken file at exit should get exactly our bytes. At start-up, a missing file should give no problem and mayWrite true. A broken file should be kept as .bak with the exact message.